Pressing C on a folder does nothing today: a folder under the cursor is simply not copied. Users want the folder and everything in it copied into the other side's folder, merged into a folder of the same name there. Links are never followed and nothing is replaced without their word. Such a copy can be long, so they need a progress line showing files and size done out of the total. They also need a clear closing message when entries had to be left out and why, and another when they stop the copy with Escape.

Right now the copy command works only on files. A directory as the current entry is skipped outright, and the command-level test pins that: picking a folder and confirming leaves the disk unchanged. The file copy already has its closing texts, NamesText and NotCopiedText. Those name the first few files and count the rest, and the existing test for them uses a list of seven names. A folder copy needs texts of its own because it ends in more ways. Entries can be left out for several reasons, the user can stop the run, and a running tally has to read well whether the tree is a few bytes or many gigabytes.

I want these texts as pure functions in a separate rules header next to the file copy rules, so they can be tested without any dialog or filesystem. The left-out message takes each entry's path and a reason. The reasons are a link, no path reaching the name, an unreadable folder, something that is not a regular file, a target that holds a file where a folder should go or the reverse, and a changed entry. Like the not-copied text it shows only the first few and ends with "... and N more". It should say "1 entry was" for one and "N entries were" for more. The stop message reports how many of the total files were copied, again with the singular form for one file.

The tally is the subtle part. The done figure must be in the unit of the total, or the line jumps around while the count climbs. Small totals stay in plain bytes: at 10239 bytes the line still reads bytes, and at 10240 it switches to whole KB. Rounding matters at the edges. 512 bytes out of 10 KB reads as 1 KB, and a total just under 10 MB reads as 10240 KB rather than a truncated 10239. Larger totals read in MB and GB with one decimal, so a zero done shows as "0.0". File counts need the singular too, so 1 of 1 reads "file". The zero-of-zero case must not divide or misbehave.

The tests should pin down exact strings for each of these. That means one left-out entry, seven entries covering every reason with five shown and "2 more" counted, both stop-message forms, and a table of tally cases across the byte/KB/MB/GB boundaries. The command-level test for an entry that copies nothing changes so that only the parent entry and a cancelled confirm remain. Folder trees get their own test checking names, empty folders, dates and marks.